The MCU discovery header still describes the old flow: interfaces are picked by the IDs they are listed with, and the proximity reader shares the acknowledgement's timed read. Interfaces should now be listed as 35BD:0101 and report the same IDs once opened. The header should describe that contract accurately.

The header says every 35BD:0101 interface is opened and sent the rate command, and that EnumerateMcuInterfaces returns every present interface with the MCU's vendor and product ID. That matched a host that walked a device tree. The host now hands out a flat list of HidDeviceInfo records, and a record can go stale before it is opened. A hidraw node can probably be reused by another device in that gap. So the contract I want is: list by IDs, open, and keep a handle only if the open device reports the same IDs. Mismatches get closed, enumeration order stays, and the caller owns what is returned.

The proximity reader now reads through HidReaderLoop, so the timed read serves only the acknowledgement wait. The comment has to say that too. The implementation still needs to do the check after open. A test should pin three things. An interface listed as the MCU but reporting other IDs is not returned, and its handle is closed. The order of the handles that match is kept.